When a scanned folder holds a huge number of entries (on the order of a million files), the large-file scan behaves badly. It keeps every top-level path in memory twice, once in the list of work and once in a set used to drop duplicates. It also writes one "Walk of … complete" line per entry, and one critical line per entry that cannot be opened, so the log floods. The scan should keep its work list compact, still list each child only once, and keep the log bounded, reporting what it held back in a summary at the end.

Today `listTopLevelChildren` reads each distinct root with readdir, filters the names, and pushes each admitted path into a `std::vector<std::string>`. It also inserts the same path into a `std::set<std::string> listed`, so the same child never appears twice. Every worker pulls indices from that vector and runs `walkLargeFileTree` on them. Each walk ends with a `qCInfo` line, and each failed `fts_open` produces a `qCCritical` line. With one top-level folder of a million files, that means a million entries stored as strings twice over, a million walks, and a million log lines.

The `listed` set exists only to guard against two roots listing the same child. The real way that happens is the same root spelled differently, such as "/a" and "/a/". `distinctRoots` already removes exact repeats after stripping the data-volume prefix. If it also compares roots with the trailing slash trimmed, distinct roots can never produce the same joined path, and the set can go. I keep the untrimmed string as the root I list from and only use the trimmed form as the comparison key, so listing behaves as before. Overlapping roots such as "/a" and "/a/b" don't produce the same listed path. They do reach the same files, but `Scan::claim` already handles that, so the set wasn't needed for them either. I still need to check what `trimTrailingSlash` does with "/" itself, so that a bare root isn't mangled into an empty key that collides with something else.

For the list itself I use the packed `PathList` that the duplicate scanner now uses for its work items, rather than a plain vector. That way the large-file scan and the duplicate scan handle huge folders the same way. Indexing becomes `entries.at(index)`. I copy the result into a local `entry` once per item and use it for both the walk and the final `scan.report`, instead of reading the list twice. `empty()` and `size()` keep their roles in the early return and the bounds check.

For the logs, I add two `LogLimiter` members to `Scan`: `walkLines` for the per-walk completion line and `failedOpens` for the fts_open failure. Each line is written only when its limiter's `admit()` allows it. After the worker threads join, each limiter's `logSummary` reports what was held back, under the `lcLargeFileScanner` category. The summary has to come after the join so that every walk's count is included. Several threads call `admit()` at once, so I should confirm the limiter is safe to use concurrently. The duplicate scanner makes the same change through optional pointers in `WalkContext`, and the node_modules scanner limits its find lines, so the approach is consistent across the project.

Other behaviour stays as it is. The start-of-scan logging is untouched. The "No scannable children" early return, the final "Large file scan finished" line, the counting of finished walks and the progress reporting do not change. Only the per-walk detail is limited.

A test should pin down that roots given as "/x" and "/x/" produce each child once and report each large file once. It should check that excluded paths, dot names, skipped names, node_modules and `.app` bundles are still filtered out. It should check that a root containing many entries walks every one of them, so the summaries don't hide lost work, and that a cancelled scan still joins its threads and finishes. If the logging can be captured, it should also check that the number of walk lines stays bounded and that a summary line appears once the limit is passed.